The chance window's "number of rows" value (N) lives only inside the window today. A reduction's finish and a saved-file load need to set it too. It should be shared, start at 100, and go back to 100 whenever everything is reset. Without this the window and the rest of the program can disagree about N.

Right now the globals file has the coupon, grading and print state, and ResetGlobals resets each group through its own helper: race data, reserves and grading, coupon and row views, texts. Nothing in it holds the chance window's N. That window's edit, EditNRader, probably keeps its own copy. So a varying reduction that finishes, or a file that loads, has nowhere shared to write the row count. I'll add a global int32 ChanceSystemRows next to ChanceCorrectRow, declared extern in the header with a comment on who writes it.

Its reset goes in a small helper in an anonymous namespace, ResetChanceEvaluation, which sets it to 100. ResetGlobals calls it after ResetCouponAndRowViews. That follows the grouping the other resets already use, so the start value lives in one place. Writers outside the window will fire Events::ChanceSystemRowsChanged so the edit can refresh. The window itself and the reduction code still need a look to wire that up. A test should check that ResetGlobals leaves ChanceSystemRows at 100 even after it has been changed.